Every alarm makes the sound selection look up the six per-priority sound-file settings under Program/Configuration/System by name, building each name as a string first. The same happens for the PC-speaker settings and the Runtime/GuardEvent fields. This is repeated work on a hot path. The nodes should be found once and reused, and the result must stay correct when the configuration tree changes shape: children removed, added, renamed, the folder removed, or the whole root replaced.

In UpdateAlarmSound I first loop over priorities 0 up to kNoPriority to check whether any sound file is set. Each iteration calls FindConfigNode with a path ending in "SndPrio" plus std::to_string(priority), then GetString() just to test for emptiness. Once the smallest pending priority is known, the same path is built and searched again. Every alarm therefore pays for string building, tree walks and a string copy per priority. I'll use the shared cached-children helper the dispatcher and GuardEvent code are also moving to. SoundFile holds a function-local static cache over the System folder with the six SndPrio names in order. It calls Folder(tree) so the cache can revalidate against the current tree, then returns At(priority). Keeping the names in one fixed list means the index is the priority, and nothing is concatenated at runtime.

For the "any file" test I check HasContent() and that the first content byte is nonzero instead of materialising a string. That should be equivalent to GetString().empty(), but I still need to confirm that stored strings are zero-terminated. The final path still uses GetString(), and a null node or empty path still leads to Stop(). Priorities are always below kNoPriority when passed in, so At stays in range. The behaviour I rely on, and that a test should pin down, is that the cache follows every shape change: removal, re-adding, renaming, emptying the folder, replacing the root, and removing the folder. A mere value change must not need a fresh lookup.